When no usable serial port is configured, the port dialog speaks only English: its title, its two lines and its OK and Cancel buttons. The rest of the program is in Swedish, so a user who does not read English cannot tell that the suggested port is probably right and that OK accepts it. Cancel's effect is just as unclear. That case needs a Swedish explanation below the English lines. The dialog for changing the port is already Swedish and needs none.

Today the texts test builds a TComSelectForm for each TPortQuestion and checks the window title and the label lines. For Invalid these are "Select Port", "The configured serial port is not valid.", "Please choose another port.", "OK" and "Cancel". For Change the same parts are in Swedish. I keep the English wording exactly as the test still expects it and add a Swedish paragraph after it, in a label named Label3. The paragraph says that no port is chosen yet, that the port shown is Torvix's suggestion and may well be right, and that the user should press OK. It ends by explaining the button, which stays labelled in English: "Cancel avbryter utan att något läses eller skickas."

The label exists in both forms but is visible only for Invalid. That way the test can always find it by name and check its visibility against the expected text. Because the form is never shown, the test uses isVisibleTo(&form), not isVisible. It checks only how the text begins and ends, so the middle can be reworded without breaking the test. A new data column, swedish, holds the expected beginning and is empty for Change. The loop that collects label texts into lines then meets Label3 as well, so I still need to look at how it builds the lines. The hidden label must not disturb the comparison for Change, and the visible one for Invalid has to be handled deliberately.